When the dashboard loses its connection and the error it receives carries no message, the page shows a blank error text. It should fall back to the usual generic failure text, as the analytics page does. The activity list's guard against stale answers is also hand-rolled. It should follow the same newest-load-wins rule the analytics page uses for its busy bar, without changing what the user sees.

In both `init` and `failed`, an offline `ApiException` copies `e.message` straight into `m_error`. An empty message therefore renders an empty error, while everywhere else `kFailed` is the default. I'll wrap both spots in `messageOr(e.message, kFailed)`, which probably returns the fallback when the text is empty, so the offline path matches the analytics page's `failureMessage`. A test should raise an offline error with an empty message and expect `kFailed` in `m_error`, with `m_failures` still incremented.

`loadActivity` currently numbers requests through `m_activitySeq` and drops an answer if the page is unmounted or `seq < applied`. `m_activityRunning` already allows only one activity load at a time, so the newest one started is always the newest one answered. That makes a `toolkit::LoadTicket` from `m_activityLoads.next(self)` with `applies()` equivalent here, and the manual `applied` bookkeeping goes away. The other loaders (overview, chart, delivery) can overlap and must still draw an older answer that arrives first, so they keep their own `Seq` numbers. I'll explain that in the header comment and drop `m_activitySeq` from the struct. A test should check that an unmounted page ignores the answer, and that a second call while one is running returns early.